When a program that writes a file in a folder is killed after giving the new contents their hidden pending name but before the final rename, the hidden file stays in the folder for good, and nothing ever clears it. Folders such as the shared message folder slowly collect these leftovers. A later run should clear them, but only files that really are leftovers of this account's killed writers. Anything else that happens to look similar must stay untouched: another account's file, a link, a folder, another program's hidden file, or a file a live writer is still working on.

Today the folder handle writes a file by putting the new bytes under a hidden pending name and then renaming it to the final name. If the writer dies between those two steps, the final file keeps its old contents, which is right. The hidden file with the new bytes is simply left behind, and the handle has no way to find and drop such files later. I want a call on the handle, RemovePendingLeftovers, that a run makes to clear them. It returns the names it removed so that callers and tests can see exactly what went.

The risky part is deciding what counts as a leftover. Matching by name alone is not enough, and that holds even more in folders that other accounts may write to. So a candidate has to pass several checks. It must carry the exact pending pattern: a leading dot, the target name, and ".orn-" followed by the random tail. A file like ".doc.xml.abcdefgh" from another program does not match. It must be a regular file reached without following a link, so a symlink pointing outside is never removed through, and a folder is skipped. It must belong to this account. And no live writer may hold it. For that last check I use flock: the removal tries a non-blocking exclusive lock and skips the file if the lock fails. This probably means the writing path must take an exclusive flock on its pending file while it works. That needs a look, and I may have to add it. A check on the file's age would also be possible, but it would be guesswork, while the lock gives a clear answer.

The test needs a real killed writer, not a hand-made file, so that the name it checks is the one the writer actually produces. I run a small pending_writer helper from the executable folder under RunKilledAtWrite, killed at the rename step. The helper and its build target still have to be added. Afterwards the folder holds doc.xml still reading "old" and one hidden file reading "new". Hidden names sort first, so the leftover is names[0]. I reuse its eight-character tail to build decoys that match the pattern. One is held open under LOCK_EX. One is planted by the other account, which means opening the sandbox root to 0755 and the folder to 0777 first. One is a symlink to a file outside the folder. One is a directory.

The test then pins down four things. The call returns exactly the one real leftover. Every decoy and the other program's hidden file remain. doc.xml still reads "old". The file the link points to still reads "outside". The test needs the other-account helpers, so it bails out with WhyNotAsOtherAccount's reason when that setup is missing.

One edge case is that the holder descriptor must be opened with O_CLOEXEC. Otherwise a child process could keep the lock alive after the test closes it.